Two test files each define their own helper that sets the clock to 23:00 local time, so that the user-log tests see all of today's records. The two copies are the same code under different names. There should be one shared helper that the Realism and Mib user-log tests both use, so the two cannot drift apart.

Right now the Realism tests define `late_in_the_day()`, which reads `std::time(nullptr)` itself. The Mib tests define `late_today(t)`, which takes the time as a parameter. Both fill a `std::tm` with `localtime_r`, set the hour to 23 and the minutes and seconds to 0, set `tm_isdst` to -1 so `mktime` works out daylight saving, and return the result of `mktime`. If a fix goes into one copy and not the other, the suites will quietly disagree. I'll keep the parameterised `late_today` form, because it is easier to test and Mib already calls it that way. Realism can pass `std::time(nullptr)` at its two call sites.

The single definition goes in the shared test header next to `TempFile`. It has to be `inline` so that linking several test files does not hit multiple definitions, and that header then needs `<ctime>`. Both local copies get deleted. The behaviour stays the same, so the existing user-log tests in both suites are enough to check the refactor.